The online play code in the main window reaches straight into the game's seats and state. It keeps its own queue of remote hops and ends of turn, decides whose turn it is, and hands a departed player's seats over to the computer itself. This duplicates rules the game should own, and it ties every seat to a messaging contact. Tests have to poke at window internals to start a game or inspect it. I want the window to do only messaging and display: it passes peers' moves to the game and reports what the game decides. The online behaviour must stay the same.

At the moment the messaging side of TfMain does the game's bookkeeping. On an incoming gmMove or gmEndTurn, QueueRemoteStep checks HoldsRemoteSeat and the phase, then pushes a RemoteStep onto remoteSteps_. ApplyRemoteSteps drains that queue under a reentrancy flag and the gameGeneration_ guard. NextRemoteStep picks the first step of each sender whose turn it is, and waits while computerMoving is set. Leaving is queued behind a player's pending steps as a kLeaveStep, and HandOverSeats then reopens his seats, relabels them "Computer", and either passes the turn or plays a computer move depending on state.phase and beginningTurn_. All of this reads seats[] and state directly, and each Seat holds a TpContact.

The turn order, the queueing of early moves, and the handover of a leaver's seat are game rules. They don't belong to the network layer. I'm moving them behind game_, so this file only translates between contacts and game calls. The game gets an opaque PlayerId instead of a TpContact. TfMain keeps players_, a vector of contacts where a PlayerId is an index plus one. KnownPlayer looks a contact up without adding it, and PlayerIdOf adds it if needed; both return kNoPlayer for a null contact. ContactOf reverses the mapping with bounds checks, and SeatContact gives the contact at a colour. With this split, a stranger or an unseated sender reaches the game as kNoPlayer, and the game's own checks turn it away. That's why the header comment now says the game checks who may send moves.

An alternative is to keep the queue here and only route seat access through accessors. That still splits the rules across two places, and the tests would still need the window to reason about turns. So hcGotMsg becomes thin. gmEndTurn calls game_.RemoteEndTurn(KnownPlayer(sender)). gmMove decodes with ReadMove and calls game_.RemoteMove with the number and direction. A bad message is simply dropped.

Leaving splits into two cases. A contact who holds no seat only produces the log line through PlayerGoneLine. A seated player goes to game_.PlayerLeft. The game then calls back into the window: SeatHandedOver sets the seat name to "Computer", and PlayerGone writes the same "has timed out" or "has left the game" line as before. Outgoing traffic gets SendMove and SendEndTurn, which do nothing when hc is not enabled, so a local game sends nothing.

Starting changes as well. StartOnlineGame now takes the seat kinds and the contacts for each seat and sets them on game_ itself, so the host and the joiner take the same route. TakeSeatTable builds a local kinds array from game_.Kinds() and only overwrites Remote seats from the table. Addresses that aren't connected yet still wait in awaitedAddresses_. When hcConnected later resolves one, it calls SetSeatPlayer and SetSeatName. The text helpers Text and Shown move out to a shared header so other files can reuse the control-character scrubbing. The lobby code's CountOpen now works on SeatKinds, and the tests stop reaching into members, going through game(), Messaging(), and named parts instead.

The tests need to pin down the behaviour that was here before. Moves and ends of turn from bob, from a stranger with a null contact, or with an invalid direction change nothing. Ann's move lands and her end of turn passes to Orange, with lblYourTurn visible. A move that arrives during a computer move is applied after that move and not in the middle of it. A seated leaver's seat turns into a computer seat and the correct log line appears, and an unseated leaver only gets the log line.